When no sound server or sound card is available, the music's clock is still kept by a background thread. It wakes every 50 ms only to tell the music how many frames a device would have played, and nobody hears any of it. That is wasted wakeups for the whole life of a silent session, plus one more thread to stop on shutdown. The music should still advance and end on time without any device. The count should be brought up to date only when the game actually talks to the music, and nothing should run in between.

Today, when `choose()` finds neither PulseAudio nor ALSA, it sets `silent_for_good_` and starts `silent_`, which runs `run_silent()`. That loop waits on `signal_` for up to `SILENT_PERIOD` (50 ms). Under `mutex_` it works out how many frames are due since its start time and feeds them to `source_.pass_time` in blocks of `SILENT_BLOCK`. The destructor sets `stopping_`, notifies, and joins it. The only point of all this is that the music's time moves. But the game can only observe that time through an MCI command, so the count only has to be right at the moment a command runs.

So I'll drop the thread. `choose()` records `silent_since_` just before it sets `silent_for_good_`, so anyone who sees the flag also sees the start time. A new method catches up: it returns at once unless the output is silent, then passes the frames due since `silent_since_` minus `silent_frames_counted_`. `mci_send_string` calls it before running each command. I could lengthen the period or park the thread on a timer, but either way something still wakes for nothing. The pull approach is simpler and is also exact at each command, which removes the "up to 50 ms late" caveat. After a long idle gap the frame count can be large, so the chunks are capped at `INT32_MAX` instead of 512 to fit `pass_time`'s int.

`silent_frames_counted_` is touched only by the calling thread. This assumes commands come from one thread, which still needs a look. `pass_time` now runs on the command thread rather than under `mutex_`, and I need to confirm it tolerates that. `stopping_`, the join, and the thread member all go, and the header's description changes with them. A test should check three things. With a forced silent output, a position or status query after a sleep reflects the elapsed time. A piece reports having ended once its length has passed. Before the output is known to be silent, the call does nothing.